The tree view ignores its configured focus and disabled colours, and it does not report the mouse entering or leaving. It should show the focus colour as its base while it has focus and return to its normal colour when focus is lost. It should show the disabled colour when disabled, track whether the mouse is over it, and fire the enter and leave callbacks once each. Other controls in the suite already behave this way, and users expect the tree view to match.

The tree view already has setters for a focus colour and a disabled colour, plus OnMouseEnter and OnMouseLeave callbacks and a MouseOver query. It probably does not apply any of them: the palette's Base role stays at Color() regardless of focus. Enter and leave events probably never reach the callbacks or update the hover flag. The fix is to handle focus-in and focus-out by swapping the Active Base colour between the focus colour and Color(). The disabled colour goes into the Disabled Base role of the palette, so Qt shows it when the widget is disabled and the active colours don't need rewriting. Enter and leave set the MouseOver flag and call the callbacks with the tree itself as sender, guarding against unset callbacks. If a sibling control already does this, it is worth checking whether a shared helper exists that the tree can reuse rather than copy.

A test should show the widget, focus it and wait for focus, because focus is asynchronous. It then checks Base is the focus colour, clears focus and checks Base returns to Color(). After that it disables the widget and checks the Disabled Base role. The hover behaviour is best exercised by sending synthetic QEnterEvent and Leave events directly, clearing the recorders first since showing may fire a real enter. The test then asserts MouseOver toggles and that each callback fired exactly once with the tree as sender.